The end-to-end tests are meant to run under a Wayland compositor as well as under X, but several of them fail there for reasons that have nothing to do with the browser. On a headless compositor there is no keyboard or pointer seat, so no window gets focus and no pop-up menu opens. Tests that read X11 properties with xprop, or that send keys through xdotool, cannot work on Wayland at all. These tests should skip with a clear reason on such displays.

Today the Wayland check lives as a private OnWayland() in one end-to-end test file. That file includes gdk/gdkwayland.h behind GDK_WINDOWING_WAYLAND and returns GDK_IS_WAYLAND_DISPLAY on the default display. Other tests need the same question answered. The window-class test reads an X11 property with xprop, and the zoom-restart test drives keys through xdotool. So I move the helper into the shared GTK test header under the wbtest namespace, guarded the same way and returning false when Wayland support is not compiled in. The old file then uses it through a using-declaration and drops its own copy and include. That file and the window-class test also need to include the shared header.

Focus, key and context-menu tests are a different case. They could work on a real Wayland session, so a plain Wayland check would skip them too often. What breaks them is the missing seat, so I test for that. HasInputSeat() asks the default display for its default seat and requires both the keyboard and the pointer capability bits; a null display or null seat counts as no seat. A macro, WB_SKIP_WITHOUT_INPUT_SEAT, wraps this so each affected test starts with one line. The macro is a bare if followed by GTEST_SKIP(), so callers can stream more text after it. It must be used as a statement at the top of a test body. Under X with a seat, these tests should still run unchanged.